On a slow link whose acknowledgements routinely take close to a second, chunks that are only sitting in that link's queue get treated as late and copied onto another link. That wastes bandwidth on duplicates. Late copies should go out only when a chunk has waited longer than that link's own acknowledgement timing predicts. Truly lost chunks must still be copied promptly.

Today copiarTardios marks a chunk as late once it has been out longer than 2·demoraBase + 0.15, clamped between 0.25 and 0.6 seconds. That bound comes from the link's base (minimum-ish) delay. It ignores how long acknowledgements on the link actually take. On a link where acks steadily arrive after 0.9 s, every chunk passes the 0.6 cap and gets duplicated even though nothing was lost. I want a per-link estimate in the spirit of an RTO. In acusar I will track a smoothed deviation (desvio_) next to demora_ and expose esperaAcuse() as demora_ + 4·desvio_. Then the threshold becomes the larger of the old clamp and that estimate, so fast links behave as before.

The estimate gets capped at 2 s. A link silent for longer is a stall, and other logic in Despacho probably handles that. The first sample seeds the deviation at r/2. A test should send steady 0.9 s acks on one link, open a second one, and check that nothing is copied at 0.7 s but a copy appears by 2.1 s.